Several messages that the program and the service can now produce still reach English users in Chinese. These include: too many failed sign-ins, the file server refusing a sign-in for now, a full disk, and bin.db not being writable so transfers pause. They also include messages from folder uploads and downloads: a link that loops back on itself, names saved in composed Unicode form (NFC), and names numbered because they clash with a sibling. Each of these should read in plain English, in the same style as the existing messages. Otherwise users cannot tell what happened to their files or their sign-in.

The translation is driven by four tables. kWholeTexts matches a message in full. kAfterName matches text that follows a name. kBeforeName matches text that ends with a name. kAfterCount matches text that follows a number. Any text not in these tables probably falls through untranslated. Other code now produces new texts. The folder upload's skip reasons include "链接形成循环" for a self-referring symlink. QueueFileDownload reports "(name）的名称以组合形式（NFC）保存" when only the Unicode form of a name changed. numberedNamesText and composedNamesText produce "N 个名称与同一文件夹中的项目重名，已加上编号" and "N 个名称以组合形式（NFC）保存". The sign-in, disk-space and bin.db messages probably come from the service or the store layer. I still need to confirm their exact wording there, because the lookup needs a byte-for-byte match, full-width colon included.

Each message goes in the table whose shape it has, and nothing new is needed in the matching logic. The loop reason is a whole text, next to the other skip reasons. The NFC notice follows a name. The disk, file-server and bin.db notices end with a name or path, so they go in kBeforeName with a trailing space in English. Of the counted texts, the numbered one gets an empty English form. That follows the rule already stated above kAfterCount, and FolderUploadResult keeps each numbered entry in its own list, so the command can show them line by line. The composed count has no such list, only composedNames, so it keeps a real sentence.

Tests should feed each new Chinese text through the translator and check the English. For the name and count forms, they should check with a name or number attached. The numbered count should come out empty. The existing texts should still translate exactly as before.